A very long paragraph, such as a mail-merge memo field or a pasted log of many megabytes with no paragraph breaks, is held by the Qt bridge as a single QTextDocument block. Qt lays out the whole block again on every change and holds a lot of memory per character while doing so: a 16 MB paragraph took about 0.75 GB. Editing such documents should stay light. The fix must not change what is saved. RTF, plain text, HTML and clipboard copies must still hold the paragraph as one, with its indent and its spacing before and after where they were.

Today ToQTextDocument turns each model paragraph into one QTextBlock. For long text the only help is LongWords, which finds stretches between line-break opportunities longer than kLongWord so that zero-width spaces can go in every kBreakEvery characters. RemoveAddedBreaks and PlainTextOf strip those spaces again. The cost comes from Qt laying out a whole block on each change, so the length of a block has to be bounded. Splitting the model paragraph is not an option, because the saved document must stay the same. Instead I build the paragraph as several blocks. Every block after the first carries a new block-format property, kParagraphContinuation, and FromQTextDocument joins those blocks back into one paragraph. Only the first block shows the space before and the first-line indent, and only the last shows the space after. The space after is kept in kKeptSpaceAfter on the blocks that come before a continuation, so FromQt can restore spaceAfter from it.

I replace LongWords with a PlanText that returns both the long words and the cut points. A cut falls at the last line-break opportunity before kMaxBlockChars when that opportunity lies in the second half of the block. Otherwise it falls at the bound itself, moved forward to a grapheme start so it never lands inside a surrogate pair or before a combining mark. A cut that lands inside a run that is not plain text, such as a field result or a note number, moves to the end of that run so the run stays in one block. Each block ends its last line the way a paragraph ends, and I accept that.

Callers change along with this. RemoveAddedBreaks becomes RemoveLayoutAids, and HasLayoutAids replaces the check for U+200B in HtmlOf and in the clipboard fragment path. A fragment has to be inserted into a document before it can be checked, because its block formats matter now. PlainTextOf has to join the blocks. The test should cover both a paragraph of words followed by a long field result and a paragraph that is one huge word. It should check that blocks are bounded, that margins and indent appear only on the first or last block, that the round trip gives an equal document, and that the plain text holds one newline. It should also check that pressing Enter inside a continued block gives two paragraphs whose text joins back to the original.